When the end-to-end tests run as root, the permission tests run quarvel as the user nobody straight from the build folder. If that folder sits somewhere nobody cannot pass through, such as a clone under a 0700 folder or under root's home, the run cannot start and the tests fail for the wrong reason. Under root, nobody should run a copy of quarvel that it can reach. When no such run is possible, the tests should skip with a clear reason instead of failing.

Today the child-run header offers runChild, but nothing that gives a program nobody can reach. The sandbox passes QUARVEL_BINARY to it directly, even when asNobodyUnderRoot drops the run to nobody. Nobody needs search permission on every folder above the binary. A build tree inside a private folder denies it, so the exec fails and the test sees a start failure instead of quarvel's permission message. Loosening the build folder's modes would be intrusive. A better fix is to declare a helper next to runChild. Under root on POSIX it copies the program into a fresh 0755 folder in the temporary directory and gives back that path. Elsewhere it gives back the program unchanged. Callers remove the copy's parent folder when done.

Edge cases: there may be no user nobody, or the temporary directory may itself be closed to others. The copy can only be trusted once nobody actually starts it, so a --version probe run as nobody checks that. On failure the helper returns an empty path and fills whyNot. The sandbox should find the copy once and clean it up at exit. The Dialogue and TransferFiles permission tests should skip on the reason, and the Windows side only needs a version that returns the program as it is.